Several test files each carry their own copy of a helper that runs a shell command and collects its output, and one also has its own shell-quoting helper. The copies have drifted slightly apart. The tests should share one definition so they behave alike and stay in step.

This test file defines its own Capture, which reads a popen pipe in 512-byte chunks. It also defines its own Quoted, which wraps a path in single quotes and escapes embedded quotes. Another test file has a near-identical Capture that reads 4096-byte chunks. The shared testing helpers already do the same quoting inline inside MakeClip. So each piece of logic lives in two places, and the copies already differ in buffer size. Nothing breaks because of that today, but any fix would have to be made twice.

I am moving Capture and a ShellQuoted function into the shared testing support code, declared in its header next to MakeClip. MakeClip will use ShellQuoted too. In this file, Capture becomes a using-declaration. I keep Quoted as a thin wrapper over testing::ShellQuoted so its call sites here don't change, rather than renaming them all. The shared support file needs the cstdio include for popen and fread. Output should stay the same whatever the buffer size. The existing tests that call Capture and quote paths should pin that down, especially any path containing a single quote.